Large class diagrams come out in the wrong proportion. The grid picks its columns from average box sizes, so real row heights and corridor widths can make the drawing too wide or too tall. Diagrams of 30 or more classes should land between square and twice as wide as high, and diagrams of 300 or more should stay compact.

Today LayOut calls DiagramGrid::Place once with Aspect. Place picks the columns from the boxes' average size plus cellGap, and Arrange builds on that single grid. A row is as high as its tallest box, and the corridors widen for their arrows, so the finished bounds can miss the wanted ratio. That is probably why the test allows width up to 2.2 times height. I want to move column choice into its own Columns function and have Place take a column count. LayOut can then try a few grids, up to attempts of them. Each new count is scaled by the square root of how far the last bounds' ratio was from Aspect. It stops early when a count repeats, and a count never goes below 1. It keeps the best result: in proportion beats out of proportion, then smallest area wins. Each try starts from a copy of the plain diagram.

The test should then hold the true bound of width between height and 2 times height. With more columns being tried, the absolute limits for 300 or more classes need loosening to 6400 by 5400. The comment above that check, about three fifths size, 8-pixel text and two screens across by three down, was written against the old limits, so I still need to check whether it holds for the new ones. An empty grid has to stay harmless, so Columns returns 1 when no box is on the grid.